When the temperature table file KardunGD.dat is present but too short, or cannot be read, the program still reports "KardunGD.dat file not found Temperature ERROR". That points the technician at the wrong problem. The report should say which case applies: the file is not found, it is too short, or it cannot be read. It should still appear once per loss of the table, and the temperature should still read as unknown and show as empty text. The tests should also fix how the fixed-decimal formatters round exact halves, including values on either side of zero.

Today Read_Temperature_Table opens the table with std::ifstream and returns a plain bool. It returns false when the file does not open, and also when fewer bytes come back than two per record. Load_Temperature_Table then returns nullptr. Temperature_Table_Check builds its one report from the "Error_File_not_found" text. So a short file and an unreadable one both come out as "not found". The bool throws away the reason before anything can report it.

I want the reader to return how the attempt ended: read, missing, unreadable or short. The last result should be kept where the check can see it. The path where File_Identity_Of already fails should record "missing" as well. The check then picks its text: "file is too short", "file cannot be read" or "file not found". The first two have no entry in the built-in language table, so they fall back to English unless a language file gives them text.

I also want to read through sys::Read_Whole_File instead of ifstream. That function already tells Missing from Unreadable. Its reads pass through the file layer's hooks, so a test can make a read fail with sys::Set_Read_Hook. The key-file and settings tests probably use this hook the same way. The other route would be a file of mode 000, but that is unreliable: a test running as root reads it anyway. The hook gives the same result every time.

The new temperature test runs three rows in one loop under SCOPED_TRACE. "missing" creates no file. "short" writes 1023 records, one fewer than one per 10-bit count. "unreadable" writes the falling table and makes every read fail with EIO. Each row starts clean: it calls Conversions_Reset, sets Temperature_File_Found back to true, clears Reports, sets the report hook and removes any old file. The row then checks that formatting the unknown reading gives "". I reset the file hooks before the ASSERT on the report count, because a failing assert must not leave the read hook in place for later tests. The test then checks that exactly one report was made and that it reads "KardunGD.dat <text> Temperature ERROR".

In the conversions test I add a table of values to the existing separator test. Exact halves of the last decimal should round away from zero on both sides: 1250 gives "0.13" and -1250 gives "-0.13". Small negatives that round to zero should read "0.00", not "-0.00". Further rows check Format_Temperature(-5) as "-0.5", the gas level ends 1 and 1023 as "0.00" and "5.00", Format_Gas_Time(1255) as "1.25", and Format_Pressure(-1) as "-0.01". If any of these fail against the present formatters, I will look into it rather than change the expected text. The file needs the Files header for the hooks, plus cerrno and functional for the row lambdas.